The update installer's source does not follow the project's formatting style. A short helper is spread over several lines, and two error throws are wrapped differently from the house layout. This should be brought into line with the formatter so the file matches the rest of the codebase and future edits produce clean, reviewable diffs. Behaviour must not change.

The file that installs staged updates has drifted from the formatting the rest of the project is being brought to. registerRemovalListResource, which only calls Q_INIT_RESOURCE(update), is spread over four lines, where the style allows a short function body on one line. In installStagedUpdate, two CalcError throws are wrapped the wrong way. The message about failing to create a temporary folder in the program directory is broken before its .arg call even though it fits on one line. The mkpath failure message runs past the column limit on one line. Other files get the same treatment: long conditions and argument lists are broken at operators, and one-line helpers are collapsed. So this is a project-wide reformat, not a local fix.

I'll apply the formatter's output rather than hand-tune the lines, so that running the formatter again leaves the file unchanged. The risk to watch is anything that touches semantics. The string literals, the Chinese message text, and the .arg arguments must stay exactly as they are. No test should change. The existing update-install tests should simply still pass, and a formatter check should report this file as clean.